When the disk holding the program's working folder is taken away while it works there (a USB stick pulled, or the folder deleted under it), a read or write of the log database does not say what happened. She gets a generic "cannot be read" error, or one that wrongly blames a lock, and the folder named may be wrong or empty. The message should say that the folder is no longer there, and it should name that folder (for example the SMSOrlimar folder). This must hold whether the file was named relative to the working folder or by its full path.

Today, when the first bytes of the file cannot be read, the unreadable handler in headOf checks only for an open refusal. After that it falls through to "The database file %1 cannot be read: ...". It never asks whether the folder itself vanished, even though folderFault and folderFaultText already exist to turn a folder fault into words about what happened. So when a stick is pulled the cause is hidden behind a read error, and another path probably reports a lock that "stayed locked". I want headOf to ask folderFault first, and to use the folder text when there is one. That means declaring both functions ahead of headOf, because they are defined further down.

The harder part is a relative name, which is how the program names its file inside the working folder. Once the working folder is deleted or its disk detached, getcwd fails with ENOENT. QFileInfo's absolutePath then has nothing to build from. folderFault would stat a folder derived from a current path that no longer resolves, and that probably gives a misleading answer or none. I'll add a small workingFolderAnswers check. It treats only ENOENT from getcwd as "gone", so other getcwd failures don't get blamed on a missing folder. When the path is relative and the working folder is gone, folderFault returns ENOENT directly. I assume folderFaultText's ENOENT case gives the "is no longer there" wording; I still need to check that.

The folder named in the message must be the one she knew, not an empty string. For an absolute path, or while the working folder still answers, absolutePath is fine. Otherwise I'll read the /proc/self/cwd link, which still holds the old name with " (deleted)" appended, and strip that suffix. A path component within the relative name gets joined on, and a bare "." stands for the folder itself. Reading /proc is Linux-specific, and so is the getcwd reasoning. This could be done differently: remember the working folder at startup, for instance. But the link reflects the actual current directory even if it changed later, so I prefer it.

createDatabase has its own "folder does not exist" message for a missing parent directory. That probably should come from the same folder wording so both paths speak alike. I need to look at how it should phrase that.

The test should mount a small tmpfs, put SMSOrlimar/SMSLog.MDB on it with one row, release idle handles, and make the folder current. It then either detaches the mount with umount2 MNT_DETACH or deletes the folder recursively. After that it opens, reads or writes, by relative name or full path. It should pin that the error says "is no longer there" and names SMSOrlimar, and that it never says "cannot be read" or "stayed locked". It should skip when a tmpfs mount is refused, and restore the previous working folder every time through the loop.